When hostsim runs a join over a drawing and no path could be joined, the run summary line says nothing about why. Typical causes are that every path is closed, sits on a locked or hidden layer or group, has a single anchor, is inside a compound path, or exists only in markup the host keeps as written or in symbol and pattern definitions. The summary should give that reason beside where the result was saved. It should also tell a drawing with no paths at all apart from one whose paths the join may not take.

Today the summary header describes a drawing's line as the paths before and after, the joins, the closed paths, the options and where the result went, or why it was skipped. Counting what the join commands can reach lives elsewhere, in a private OpenPaths struct with a countPaths walk used by whyUnchanged. That walk only ever serves the unchanged-command message, and it skips single-anchor paths entirely, so the summary cannot explain an empty result.

I mean to move that count into RunSummary as a public Census so both places share it. whyUnchanged then asks for a whole count, and the summary asks for one that stops at the first joinable open path, which is cheap in the common case. I also count single-anchor paths instead of dropping them, and add a kept flag. Paths in foreign markup, in markup kept outside the tree, or in symbol and pattern definitions are not held as paths at all, so the census can't count them. I detect the ones in markup by scanning the markup text for shape element names, and the ones in symbol and pattern definitions by any path in their trees. Because that scan is costly, it runs only when nothing is joinable. whyNoneJoinable turns the counts into a phrase such as "closed or kept as written". It returns empty when a path can be joined, and also when there are no paths, because "no paths" is a separate case that the Drawing record keeps as noPaths and exposes through hasNoPaths.

Edge cases include compound subpaths, which are never joinable, and reachability passed down through nested locked or hidden groups. Markup names also need care: prefixed names like svg:line should match on the local part, and something like <pathology> must not count. Tests should check the reason text for an all-closed drawing, a drawing whose paths exist only as a <use> target or pattern, and a drawing with no paths. They should also check that a joinable path gives an empty reason.